Several parts of the program, including this Qt-side check of whether our own connection owns the X11 CLIPBOARD selection, each keep their own copy of the small helpers for freeing xcb replies and for looking up an atom by name. The copies have drifted apart in form. I want one shared set of these helpers used everywhere, so the xcb handling is written once and the ownership check reads plainly, with its behaviour unchanged.

Right now X11ClipboardIsOurs declares its own XcbReply alias, a unique_ptr carrying &std::free as a function-pointer deleter, and spends a whole block interning "CLIPBOARD" before it can ask for the selection owner. It passes only_if_exists as 1 and returns false early if the atom reply is null. The clipboard server, its test, and the startup probe each define their own FreeDeleter and XcbPtr as well, and the test's Requestor does its own atom lookup. I am moving all of that into a shared xcb_handles.h under the x11 namespace, exposing XcbPtr and InternAtom (the test can also use a property-window helper from it). This file then drops its private alias and its include of memory, and it nests InternAtom(connection, "CLIPBOARD") straight into xcb_get_selection_owner.

The edge case I need to check is the lost early return. If InternAtom hands back XCB_ATOM_NONE when it fails, the owner request should probably error and give a null reply. The existing check on owner before reading owner->owner would then still yield false, but I want to confirm that against the helper's definition. The shared helper probably interns with only_if_exists 0, unlike the 1 here. For CLIPBOARD that should make no practical difference. The resource_id_base and resource_id_mask comparison stays as it is. A test should pin down that the check is true while our program holds the clipboard and false once another client takes it.